Every lock scope on an index file starts with a cold page cache: the pages read in one scope are thrown away when the outermost scope ends, so a run of small lookups, each in its own scope, rereads the same pages from disk again and again. I want pages to stay cached between scopes whenever the file has not changed since this handle last held the lock. The cache must still never serve stale data after another process writes the file, and its memory use must stay bounded. The aim is to make repeated access cheaper without giving up correctness across processes.

Right now PagedFile fills `pages_` during a scope and empties it when the outermost scope ends. That is the only thing that guards against another process changing the file once the lock is dropped. An exclusive scope collects its writes in `dirty_`, writes them out at the end, and then calls whatever hook the format set with `setOnCommit`, which bumps the change counter. This is correct but wasteful. Every outermost `lockShared` starts from nothing and only takes `end_` from the file size.

Every writer already bumps a counter, so it can serve as a validity check. At the start of each outermost scope, with the lock held, I read the counter and the file size. I keep the cached pages only if both match what this handle recorded when its last scope ended. To do that, PagedFile itself has to know where the counter lives. So instead of a commit callback, the constructor takes a description of the field: offset, width of 2 or 4 bytes, and endianness. PagedFile then reads and writes the counter directly. I considered keeping the hook and letting the format compare values. But the cache belongs here, and the bump has to happen in a way that keeps the cached copy of the counter's page in step. If the counter's page is cached, writing the new value beside the cache would leave an old copy that a later read, or a dirty write of that page, could hand back or put back. So the counter write patches the cached page too. The file size I track must also grow with the writes of our own commit, so that our own changes do not count as foreign ones at the next scope.

There are several edge cases. A 2-byte counter wraps after 65536 changes, so an equal value alone is weak evidence. For that width I trust the cache only if the last scope ended less than a short age ago, one second. A 4-byte counter I trust on its own. A scope that fails or is discarded must drop the cache and leave it marked invalid, because its pages may be half-updated. So validity is cleared when a scope begins and set again only when a scope releases without having been discarded. If reading the counter or the size at the start throws, I have to release the file lock before rethrowing, or the handle stays locked. To keep memory bounded, I drop the cache at release time once it holds more than 4096 pages.

Every place that constructs PagedFile has to pass its format's counter location, and every format that now bumps the counter through `setOnCommit` has to stop doing so, or the counter will move twice. Those call sites still need a look. Exposing `changeCounter()` and `end()` probably lets formats read these values instead of tracking them themselves. `dirty_` becomes a plain set, since the boolean in the map carried nothing.

Tests should cover the following. `cachedPages()` should stay non-zero across two shared scopes when nothing changes. A write through a second handle should make the first handle drop its cache and read fresh data. A discarded scope should leave nothing cached. After a commit, a read through the same handle should see the bumped counter value in the cached page. A 2-byte counter should be distrusted once the age limit has passed.